When a capture stamps the date into the image's \IMAGE.INI on a nearly full volume, the longer ModDate= value can push the file into a cluster the volume doesn't have. Both -imgcopy and -flatcopy should then refuse plainly, explaining the lack of room, leave no image, and leave the source disk untouched.

Today the image volume preparation can report Prepared, NotMountable or WriteFailed. A stamp that makes IMAGE.INI outgrow its last cluster on a full volume probably ends up as a generic write failure, which tells the user nothing useful. I want a distinct ImageVolumeResult for this case, NoRoomForStamp. It gets its own user-facing text next to kImageFileWriteError and kImageIsSource. The text says the ModDate= line needs another cluster and tells the user to free space and capture again. FlatCapture::prepareImageVolume shows it through showError and returns kCaptureFailed. The FAT side that detects the missing cluster, and the -imgcopy path, still need checking so they raise the same result.

The test should build an IMAGE.INI of 2030 semicolons plus a short ModDate= line and fill the volume. For both modes it should check the exit code (255 for -imgcopy, 3 for -flatcopy), that the message appears, that no image exists, and that the disk bytes are unchanged.